The level-checking code hardcodes its own cell size and new-ball radius in pixels. If the play code changes its brick cell or normal ball size, these checks silently drift out of step. The geometry should come from the play code's own definitions so the two always agree.

Right now kCell is the literal 24 and kBallRadius is the literal 14, in pixels. Those numbers copy what the play side defines for a brick's cell and a ball's normal size. CAIBrick::kCell and CAIBall::kNormalSize probably already exist, but I still need to confirm them. The game keeps positions in 1/256 pixel, so I can derive the pixel values by shifting right by 8. The cell becomes CAIBrick::kCell >> 8. The radius becomes half of CAIBall::kNormalSize, then shifted. That means including the two play headers here. I keep these as constexpr, so both play constants must be usable at compile time. I need to check that.

The integer shift truncates. If the play values aren't whole multiples of 256, the pixels could come out one lower than the old literals. A test should pin kCell to 24 and kBallRadius to 14, so the derivation matches today's behavior. kArcReach is counted in cells, not pixels, and has no play-side source, so it stays a literal.